Some lines in the transfer tests do not match the project's formatter style. A few assertions run past the column limit. One `WaitFor` assertion and its streamed log text are split over two lines even though they fit on one. Several wrapped expressions do not break where the formatter would put them. The same drift shows up in the widget, session and queue-window tests.

Reformat these tests so that running the formatter gives no changes. This keeps later diffs limited to real edits and stops style noise from burying real changes in review. Test behaviour must not change.

The transfer test file has drifted from the formatter. In UploadWithANewNameAndWithAnEmptiedName, the check comparing `entryList(QDir::Files)` against a one-item `QStringList` holding "renamed.bin" sits on a single line that runs past the limit. The yes-to-all upload test breaks its prompt-text comparison after the first argument. The formatter would rather keep `prompts.Records().value(0).text` and the start of the concatenation on the first line and indent the rest. In DirectoryUploadQueuesTheWholeTree, the 30000 ms `QueueIdle` wait and its `LogText` message are split even though they fit together. The missing-file notice check in ZeroLengthUploadAndAsciiMode wraps inside the `QStringLiteral` call. A clean formatter puts each argument of `EXPECT_EQ` on its own continuation line instead. These are all layout-only differences.

I could fix each spot by hand. That risks missing some, and the next run would flag whatever I get slightly different. It is better to run the formatter over the test sources and accept what it produces, so this file and its siblings settle into a state the tool leaves alone. The same pass reflows the `WaitFor` lambda in the widget tests, normalises the double space before a trailing comment, drops a stray blank line before a closing brace, and wraps long `EXPECT_TRUE(...) << ...` streams in the session and queue-window tests. One result looks a little odd: the formatter splits the adjacent string literals "bell\x07" "name" onto two lines. I will leave it as the tool produces it, because changing it by hand would bring back the mismatch.

The point to watch is that nothing semantic moves. String contents must stay byte-identical. That includes the same-name question text, the "File doesn't exist!|..." notice, and the escaped `\x07` split, which must remain two adjacent literals and not merge into a single escape sequence. Timeouts such as 30000 and 5000 must stay attached to the `WaitFor` calls they belong to. The streamed diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` must still stream into the same assertion.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that a second formatter run over these files reports no changes. That idempotence is what this work is meant to achieve.